The settings dialog looks after its fonts, mark pictures and drawing objects by hand. Every exit path has to remember to free them, and the font release is spread over several functions. When new fonts cannot be made after the dialog moves to a monitor with a different DPI, the dialog keeps the new DPI but uses the old fonts. The gradient repaint also creates and deletes a brush for every row. I want each of these resources released automatically when its holder lets go of it. A failed DPI change should leave the dialog exactly as it was. This should hold on every path: a failed load, a failed window creation and a normal close.

Today `DialogState` stores the three fonts and the two mark bitmaps as raw `HFONT` and `HBITMAP` handles. `FreePictures` releases them along with the three canvases, and it calls `FreeFonts` to delete the fonts. `ShowSettingsDialog` calls `FreePictures` on each of its three exits. Only the normal close also resets `Dlg` to a fresh state. After a failed load or a failed window creation, `Dlg` still holds handles that were just deleted. This works only because every path remembers the same two steps in the same order.

`ChangeDpi` is where the hand-kept approach really goes wrong. It saves the old fonts and sets `Dlg.dpi` to the new value, then calls `MakeFonts`. If that fails, it frees whatever was half-made and puts the old fonts back, but it never resets `Dlg.dpi`. It then falls through to the window sizing that follows, which probably lays the window out at the new resolution with fonts and control positions from the old one. I want a failure to restore the old DPI and return before anything is moved. On success, the old fonts must stay alive until `PlaceControls` has given the controls the new ones, and only then be deleted.

The fix is to use owning wrappers, `OwnedFont` and `OwnedBitmap`, which the command button file now uses too. With `MakeFont` returning an `OwnedFont`, `MakeFonts` needs no change. In `ChangeDpi` I move the three old fonts into locals, so they are released when the function ends, after `PlaceControls`. On failure, moving them back into `Dlg` replaces and releases any new fonts that were made. `FreeFonts` and `FreePictures` then have no callers, so I delete them. Every exit just assigns `DialogState{}`, which takes the fonts, bitmaps and canvases with it. This depends on the move assignment of the wrappers and of `MemoryCanvas` releasing what was held before. Those types need a look to confirm that.

Not everything becomes owned. `imgBgm` only points at one of the two `imgRa` bitmaps, so it stays a plain `HBITMAP` array, and `ShowMarks` reads the handles with `Get()`. `Label::font` also stays a plain handle that belongs to its owner, so every `MakeLabel` and `place` call passes `.Get()`. The icons and cursor are shared loads and stay as they are. Ordering still matters on a normal close: the window and its owner are destroyed before the state is reset, so no control is left holding a font that has already been deleted.

Two smaller cleanups fit the same goal. `Form_Resize` creates and deletes a solid brush for every gradient row. The stock `DC_BRUSH` with `SetDCBrushColor` per row gives the same fill without creating any brush. In `DrawPanelContents`, the hollow brush and black pen are selected and then put back by hand. A scoped `SelectedObject` pair restores both when the block ends, even if more drawing is added later inside it.

A test should check the three behaviours the wrappers must guarantee. First, a font moved from one owner to another leaves the first owner empty, and the second owner holds the same handle. Second, a selection made in a scope is undone at the end of that scope, so the device context's current font is what it was before. Third, the font stays alive while its last owner exists and is gone after that owner goes.